The options dialog and the main window keep the air absorption setting in step by reaching into each other. Ticking "AirCompBox" sets the main window's menu item directly, and on activation the box reads its state back from that menu item instead of from the physical space. If the setting changes elsewhere while the dialog is open, the box goes stale. Settings that feed the calculation, such as the SPL summation radios, trigger a render through the host instead of being announced. Every settings change should be announced once through the document so any open view can follow it.

Today the AirCompBox handler sets air loss on the physical space, calls hosts_.Mapping.SetAirAbsorptionItem(on) and marks the project modified. FormActivate fills the box from hosts_.Mapping.AirAbsorptionItem(), so the dialog trusts the menu item over the model. The tests pin this coupling down: the mirror test checks hosts.airItem after unticking, and the energy-sum test counts host.renderCalls, expecting two because the radio losing its check runs first. None of this tells other views that a setting moved. The dialog also has no way to hear a change made from the menu.

The document already publishes change records and batches them inside bulk edits, so I use it instead of adding more host callbacks. The presenter gets a small Publish helper that sends a SettingsChanged record with no object and a settings bit mask. The air box publishes SettingBit::AirLoss in place of the menu call. FormActivate reads PhysicalSpace.AirLoss() directly. In the constructor the presenter follows SettingsChanged with FollowKind. When the AirLoss bit is set, it re-reads the space and sets the box checked state. The menu side can then follow the same record, so neither view needs a pointer to the other. I could keep the host callback and add a reverse hook, but that only doubles the coupling. Counting renders in the test also hides what was actually said.

Edge cases need thought. The follower fires for the dialog's own publish too. It then re-applies a checked state that already matches the space, which should be harmless, but it is worth confirming that State().SetChecked does not re-enter the box handler. The follower must ignore records without the AirLoss bit. Inside a bulk edit, settings records should merge into one record with the bits OR-ed. The document test now expects Bands and Scale to arrive together, between the Changed and ListChanged records. The developer tab and the calculation control are moving to the same record, so the main window's render trigger probably needs to hang off SettingsChanged as well. That wiring still needs a look.

In the tests I subscribe with FollowKind and record each change's Fields. For the energy radios I expect two Prediction records in order, replacing the render count. For the air box I expect exactly one AirLoss record after unticking. I then set air loss on the space and publish AirLoss from outside, and check that the box becomes checked. The mirror test sets air loss on the space before FormActivate, so activation reads from the space.